The fresh-process comparison of a project load against its read-and-split baseline is skewed. The baseline copies each of the six data files into memory before splitting them, while a real load maps the files. So the fresh-process ratio mixes two costs: the load's own work, and a difference in how the bytes reach memory. I want a second fresh-process baseline that gets the bytes the way the load does, with its own printed ratio. That way the load's overhead over plain splitting can be judged on equal I/O terms, and the existing baseline stays available for comparison.

Today `SplitFiles` loops over the six suffixes in `kSuffixes`. For each it calls `ReadFileBytes` on `TContainer::DataFileName(file, suffix)` and walks a `std::string_view` over the copy, cutting lines at `'\n'` and then fields. `RunChild` runs either `c->Load(file)` or `SplitFiles<std::string_view>(file)` in a fresh process, and main prints `BM_FreshLoad` against `BM_FreshReadAndSplit` for 100000 notes. The load goes through `TFileBytes` and works on `file.Bytes->View()`, so it touches mapped pages. The baseline pays for a read into a heap buffer instead. In a cold process these are different costs: page faults against a copy plus allocation. The current ratio cannot tell me how much of the gap is the load's parsing and linking and how much is just I/O style.

I'll give `SplitFiles` a `mapped` flag that defaults to false. `BM_ReadAndSplit`, `BM_ReadAndSplitToStrings` and the existing fresh child keep doing exactly what they do now. When the flag is set, each file is opened as a `TFileBytes` and its `View()` is split. Everything after obtaining the view stays shared, so the two baselines differ only in how the bytes are obtained.

I hold the map in a `std::unique_ptr<TFileBytes>` and construct it only in the mapped case. That way I don't rely on `TFileBytes` being default-constructible or movable. The `std::string` copy sits beside it and stays empty when mapping. Both live inside the loop body, so the view never outlives its storage. `<memory>` has to be included.

I'd rather add a baseline than switch the existing one to mapping. The in-memory baseline is what the in-process ratios and earlier readings mean, and keeping both shows the mapping effect on its own. The child's dispatch already treats anything other than `"load"` as splitting, so a new mode string `"split-mapped"` only needs a comparison in the `SplitFiles` call. `BM_FreshReadAndSplitMapped` goes through `FreshProcess` like the others, is registered with the same `Arg(100000)`, manual time, five iterations and milliseconds, and gets a second `PrintRatio` line with the same name suffix. I'll also fix the file's header comment. The baseline runs on one thread, while the load may read large files in parts on worker threads, which are probably set up in the part-read code. A reader of the ratio should know the comparison is not thread for thread.

Edge cases: a data file could be empty or missing. An empty file must give an empty view, and a missing one must fail the same way in both modes. I should check how `TFileBytes` behaves on a zero-length file, since a mapping of zero bytes may be special there; the load presumably copes already. An unknown mode string still falls to the copying split, which is acceptable for a benchmark driver but worth remembering.

There is no unit test for the benchmark itself. What should hold is that `SplitFiles` returns the same field count mapped and unmapped for the same generated project, since only the source of the bytes differs. A quick check of that, plus confirming that the new ratio line prints with a matching benchmark name, pins the change down. The timings themselves are for reading, not for asserting.